The signed text shared by the league file and the score packets cannot change without breaking. Its first line must match one fixed header exactly, so a newer file is refused with the vague "not a file of this kind". A later program also has no way to add a line that older readers can pass over. The league file and the packets share one size limit, though the league file may need more room. Packets should report which packet of each other member the board held, by day. Version 1 files must still read.

Today `SplitSignedText` compares the first line with the whole `header` string, and the packet code passes "QUILLMOOR SCORES 1" with the version built in. One number is baked into every header, and any other first line gets the same fault. The size check uses `kMostSignedTextBytes`, 64 KiB, for every caller. Nothing records which version was read, so a reader cannot change its handling by version.

I will split the header into a kind and a version. Callers pass only the kind, for example "QUILLMOOR SCORES". The splitter tries versions 1 to `kNewestVersion` (2) and stores the match in `SignedParts::version`. If the line is the kind, a blank and something else, the fault says that version is newer than this program reads. Any other line keeps the old fault. Writers build the header from the kind and a version, so a packet is written at the version it carries. The size limit becomes a defaulted parameter, so the league file reader can probably pass a larger one while packets keep 64 KiB. I still need to check what that caller passes.

Version 2 adds one rule: an unknown line whose key has only lower-case letters and "-" is kept and otherwise skipped. Such lines are signed with the rest, so anything that rewrites a body must write them back unchanged, or the signature breaks. Version 1 readers go on refusing them, so old files behave as before. The version 2 packet also gains "holds" lines, one per day, each listing address=revision pairs. A revision must not be 0, and there are at most 1000 pairs in all. I also need day arithmetic over "YYYY-MM-DD", so I am adding `DayNumber` and `DayOfNumber`, based on 400-year eras of the proleptic Gregorian calendar.

Tests should cover these cases:
- Headers ending in 1 and 2 both split, with the right version.
- A header ending in 3 gives the "newer" fault; a bare kind or another kind gives the old one.
- The size limit follows the passed value.
- `IsLaterKey` rejects an empty key, digits and capitals.
- 1970-01-01 is day 0, leap days and year ends round-trip through both day functions.
- A version 1 packet reads and writes without holds lines.
- A version 2 packet with holds and later lines keeps its exact signed bytes.